When I open a video that has no subtitles, the lines panel just shows a hint and there is nothing to follow. I want the player to turn the speech into lines in the background, and also to offer this from the subtitle button's menu on demand. Language practice relies on having lines to follow.

Right now SubtitlesRead copies the candidates for a video. When the read candidate has an empty File, it treats that as a video without subtitles and calls ShowLinesHint. BtSrtOpenMenu builds its menu from the subtitle choices, then adds a separator and "Open Subtitle File...". Nothing makes lines out of the audio. I keep the transcript work in its own source file with a worker that is made on first use. The main subtitle file then gets only two hooks. The first is TranscriptSubtitlesRead, called at the very top of SubtitlesRead, so it sees every reading before the existing early-return branches. That includes the empty-candidate case, where it can start a background transcript. The second is AddTranscriptItems, called right after AddSubtitleChoices and before the separator, so that "transcribe" sits with the choices.

The header needs a forward declaration for TTranscriptWorker and the new members. The state is the video being transcribed, whether the user asked (if so, errors get reported), a note for the panel, and a mark label. Edge cases matter. A reading for a different video must not overwrite a transcript in progress. A background run that fails should stay quiet unless the user asked for it. Tests should pin down these points: a video without subtitles starts a transcript. One with subtitles does not. The menu items appear before the separator. A failed background run shows no error.